The sheet runner's "place" command sets a form's position and size the way the program itself would. It does not act like a user dragging the window or its frame. There is also no way to switch to a form or away from it. Because of this, scripts cannot check whether a form's onMove, onResize, onActivate and onDeactivate handlers fire when the user acts. They also cannot check whether the window's recorded bounds keep up. I want user moves, frame drags and switches to be drivable from the runner's input. Each event should reach the form only when something actually changes. A hidden form should not be movable or switchable by the user.

At the moment the runner's Place applies the bounds by calling SetPosition and SetSize on the form directly. That is the program placing the form, not the window manager reporting a move or resize. The user-input path, TSheetInput, has CloseForm, Leave and other commands, but nothing for dragging or activating a form. So I'll add two entries to TSheetInput, PlaceForm and ActivateForm. Their default bodies keep today's behaviour for inputs with no user, such as a page: the program sets the position and size, and activation calls NotifyActivate directly. TSimulatorInput overrides both and forwards them to the simulator. The runner sends "place" through the input, and it gains "activate" and "deactivate" commands.

In TSimulator, PlaceForm behaves like a window manager. It calls NotifyMoved only when left or top differ from the form's current values. It calls NotifyResized only when width or height differ. Afterwards it records the user placement on the backend with UserPlaced. A handler can destroy the form mid-way, so I check b_.Exists again after each notification. When the form is not top-level, no longer exists, or is not visible, the call returns false and does nothing. ActivateForm has the same guard and then calls NotifyActivate.

I chose this over extending SetPosition and SetSize because a program-driven placement and a user-driven one are different events. Keeping them apart lets the "only when it changes" rule live with the simulated user.

The test starts a main form with its placement cleared, which should leave it at 0,0 with a size of 555 by 445. It attaches probes to the four event points. It then runs a table of cases, checking the cumulative counts after each: same place (no events), a move only, a size only, both together, switching away, and switching back. At the end the headless window's record should read 10, 20, 620, 490, and the application window's Left should follow at 10. Finally it hides the form and checks that both calls return false, with the move and activate counts still summing to 3.